The UI tests write screenshots to hard-coded /tmp paths on every run. That clutters the machine, assumes a Unix temp folder, and cannot be switched off. Pictures should be saved only when someone explicitly asks for them, under the same picture names as now.

Right now the main-window live-view test calls frame->grab().save() with fixed paths such as "/tmp/values_main_window.png" and "/tmp/errors_main_window.png". It does this unconditionally after the values and errors screens show their rows. The overview, values and errors tests do the same. The path is spelled out in every test, so nobody can opt out or choose a different folder, and /tmp probably does not exist on every platform these tests may run on. The screenshots are meant as a debugging aid, not as an assertion.

I plan to route every grab through one shared helper, qrn::test::SavePictureOnRequest. It lives in a common TestPictures.h that sits one directory up, and it takes the widget and a bare picture name such as "values_main_window". The decision whether to save and where to save then lives in one place, not in ten literals. That helper, and how it detects a request, still needs checking in that header. Each test keeps its grab at the same point, so the captured state does not change. A test should show that no file appears by default and that the named picture appears when saving is requested.